When the client is sent more than one end signal almost at once, nothing checks that it still saves the user's work. A system shutdown sends SIGTERM and SIGHUP together, and someone may run `kill` twice. Until now a second signal ended the client at once, possibly before the unsaved orders were held aside. The signal handling now lets the first end run to completion unless the second signal is SIGINT. End-to-end coverage is wanted: with two signals sent back to back, the orderform stays unchanged, the orders are held aside, and the next start asks about them.

Today `signalHoldsTheOrdersAside` sends exactly one signal per row. The manager changes the bet, and `::kill` is called once with that signal. `client.endedBy(signal)` then requires `ended()`, a `QProcess::CrashExit` status, and an exit code equal to that signal. After that the test checks that the orderform is unchanged and that the held file exists when there were changes. The next start then answers Yes, No, or nothing. Every row is a single SIGTERM, SIGHUP or SIGINT, so the case a shutdown produces is never exercised in this process.

The signal layer's handler used to call `endBy` on any second signal arriving while `gEnding` was already set. A SIGTERM followed by SIGHUP could therefore cut the client off mid-step, before the orders were held aside. That handler now only ends at once when the second signal is SIGINT. The layer's own test covers this with a child that waits on standard input. Here I want the same guarantee shown on the real client: the orders are held aside and the next start asks once, whichever pair arrives.

The column changes from a single `int` to a `QList<int>` named `sent`, and the signals are sent one after another with no pause. I can't force a pause between them from outside the way the layer's test does, because this client has no step that waits for the test. Without a pause, both signals may be pending when the process next runs, and the system chooses which one it takes first. So the assertion can't name one exit signal. It has to accept any signal from the list. I'll add a small `endedByOneOf` on the client wrapper that checks `CrashExit` and whether `numbers` contains the exit code. `endedBy` stays as a one-element wrapper around it, since other tests probably still call it. The failure message should name the signal the process actually reported, taken from `client.process().exitCode()`, rather than the signal that was expected.

The existing single-signal rows just become one-element lists and keep their meaning, including the row sent at the save question. The new rows are SIGTERM then SIGHUP, the reverse order, and SIGTERM twice. Two identical signals sent at once are often merged into one by the system. That row therefore cannot prove the second copy was handled mid-step; it only proves that nothing breaks when two are sent. The layer's test is the one that delivers the second signal while the step runs, and a comment should say so. I leave SIGINT out of the pairs on purpose. A second Ctrl+C is meant to end the client at once, so that combination would not promise the orders are held aside.

The test's leading comment needs a sentence explaining this: signals sent with no pause end the client by whichever one it took in first, and that is the system's choice. Nothing else in the test body changes. The bet must still be ready, the orderform must still read as before, the held file must exist exactly when the bet changed, and `nextStart` is driven with the row's answer.

What the new rows should pin down is this. For both orders of SIGTERM and SIGHUP, and for a repeated SIGTERM, the client crashes out by one of the signals it was sent. It does not exit by some unrelated code. Its orderform is untouched, the orders are held aside, and the next start asks once and, with Yes, turns them into the orderforms.